A conversion run's warnings are never shown. These are values read as their defaults, with the elements converted all the same. The problems box and the standard error output list only problems. Users should see warnings too, clearly set apart from problems, so they know which values were silently defaulted.

Today ProblemLines formats only report.problems with MoreProblemsLine. ProblemsBoxLinesOf adds details only when the problems exceed kProblemsInBoxText. StandardErrorProblemLines prints every kept problem. Warnings collected in the report reach no one. Warnings must read differently from problems, and this header holds every user-facing text. So I am adding two texts next to RefusalMessage and NothingFoundMessage: a "Warnings:" heading for the box and a "warning: " prefix for each line on standard error. They go here rather than as literals in the line builders so the wording stays in one place.

The builders then need a shared helper for problems and for warnings, and the box should show whenever either count is nonzero. Edge cases matter here. With warnings but no problems, the blank separator line must not appear first. Details appear when either list is cut at kProblemsInBoxText. Tests should pin the heading and prefix texts, the order of problems then warnings, and the "more" line for each list.